When a file has several names (hard links), the scanner counts it once for every name it finds. A folder that holds many hard-linked copies therefore reports far more used space than it takes on disk, and the totals above it are inflated too. Users want such files counted once in each folder above their names. This should be on by default, with a checkbox in the Options dialog's scan section to turn it off. The choice should be saved with the other window settings.

Today the options dialog offers only the error and follow-links checkboxes in the scan group. Neither the dialog nor TOptions carries any notion of hard links. The scanner adds every directory entry's clusters, tail bytes and object count into the folder's own totals and then into every ancestor up to the scan's start through AddUp, so a file with several names is charged once per name. The cause is that WalkFolder never looks at an entry's link count or device/inode identity. The fix is to collect entries with more than one link and let a link counter keep one count per file per ancestor. That work belongs to the scanner and its new link counter.

In this dialog I need a new checkbox in ScanLayout after the follow-links box, with a help topic. Load fills it from Options.FHardLinksOnce and Result writes it back. Toggling it changes what a scan would measure, just as the filter and cluster size do, so I hook its toggled signal to FiltereditChange as those are hooked. The member goes in the dialog's header. The value has to reach the scan, so TOptions, TWindowSettings and TScanSettings each get a field defaulting to true. The settings table gets a "HardLinksOnce" entry, and ApplyTo and TakeFrom copy the value across.

A test should check a few things. The dialog shows the saved state after Load and returns it from Result. The setting survives a save and reload. With the option on, two names of one file in the same folder count once. Names in sibling folders count once in their common parent but once in each sibling. With the option off, every name counts as it does now.